Opening a meal file that is a named pipe, or a link to one, makes the program wait forever, and a device such as /dev/zero is read without end. A meal file that grows past the size limit after the check is still read in full. Meal files should be read only when they are regular files within the size limit, with a clear message otherwise.

ReadMealFileAt already checks the size before reading and answers with the "zu groß" message. After that it calls ReadTextFile(path), which opens whatever sits at the path with no limit. The text reader now takes a byte limit and refuses non-regular files other than folders, and files over that limit, with ReadStatus::Refused, so I pass MaxMealFileBytes. Leaving this caller on the old path would keep the hang.

A refusal here has two causes: the name no longer points to a regular file, or the file grew past the limit after my earlier check. I ask QFileInfo(path).isFile() again to tell these apart. A regular file maps to TooLarge with the same message as the earlier size check, and anything else maps to NotRegular carrying the reader's reason. Refused must be handled before the generic branch, otherwise it would fall into Unreadable. A test should cover a pipe, a link to a pipe, and an oversized sparse file passed to the meal reader.